When an upload command has no channel with a frequency to send, the app still opens the serial port and starts the upload. Nothing useful happens, and the user is not told why. The app should open no port and say plainly that there is nothing to send, for both Upload All and Upload Selected. A related fix: when the port is held by another program, the failure message should stop stating the reason twice.

Today the upload command builds a ChannelUploadPlan and goes straight to the transfer. Nothing in it checks whether any channel in the sending set (all channels, the selected ones, or what is left after dropping those outside the bands) actually has a frequency. I want the plan to answer that question, since it already knows what it sends. The answer is a text: empty when at least one channel has a nonzero frequency, otherwise a counted sentence. For one channel it names the channel number, for several it gives the count. The command then shows that text in the status bar and an Information box, and returns before touching the port. Channels dropped for being outside the bands, with none left, also count as nothing to send. The existing failing-port test needs a frequency entered first, or it would now stop early.

Separately, FailureParagraphs lists the reason and then the hint. For a port in use, the hint already repeats the reason ("COM3 is in use…: close it and try again."). I'll make the in-use text a shared constant and pull the reason-plus-hint logic into ReasonParagraphs, which skips the bare reason when the hint covers it. CUploadProgress's error text should reuse it. Tests should pin down the one-channel and many-channel wording, the empty result, and that no bytes reach the port.